The native extension module does not yet expose the agent network part of the library. Python code cannot reach the cortex scoring helper or the global-vector blending function. It also cannot build a QORNetwork, a weighted-average strategy, attention weights, a LocalQORInstance or a MetaQORInstance. Those pieces should be importable from the module, under their public names, alongside the consensus classes.

Right now module_exec registers the phase prompt and tuning defaults helpers, the HMAC functions, the metrics functions, and then the packet, proposal and consensus engine types. At the spot where the network belongs there is only a comment that blend_global_vector and the agent network classes come first. The bindings for those pieces live in other translation units: agent.cpp for internal_cortex_score and observer.cpp for blend_global_vector. The shared header does not yet declare their def functions and the type_object specialisations, so the remaining work is to declare them there and register them here.

I put internal_cortex_score next to the other internal helpers. blend_global_vector, the Locked<AgentNetwork<py::Ref>> type, WeightedAverageStrategy and AttentionWeights go ahead of the packet types, as the comment says. The Locked AgentNetwork is registered as "QORNetwork". The slot types come after the consensus engine, as "LocalQORInstance" and "MetaQORInstance", because their C++ names are not the public ones. A test should import each name from the module, check that the classes construct, and call both functions.